The FrmADD window opens, and toggles its keypad, taller than it should be. Its collapsed and expanded height values describe the whole window including frame and title bar, but they are applied to the client area. Both states should end up at their intended overall size.

Right now Form_Load calls resize with ui::tw(kCollapsedHeight). Command2_Click, case 5, toggles mKeypadShown and resizes to kExpandedHeight or kCollapsedHeight. In Qt, resize sets the client geometry and leaves out the window frame. The height constants, though, are outer heights that include the frame and title. So every state comes out taller by the frame's height. The width is probably affected the same way, but I'll leave kWidth alone for now.

I'll add one twips constant for the frame and title and subtract it before converting with ui::tw, in both places. A fixed value is simpler than asking frameGeometry, which isn't reliable before the window is shown. The keypad toggle has to subtract the same amount so that collapsed and expanded stay consistent. A test should pin both heights. The screenshot test also needs gInputTarget set before FrmBill is shown.